The grid module builds record cards itself, so it depends directly on the card window, its attribute panel and the busy-run helper. Grids should be able to open cards without knowing how cards are built. The card side should supply that, wired in once when the application starts.

Today the grid header declares InitCard, ShowCard and RefreshAfterDetails, all taking a TWinCard reference. AddClick and EditClick construct a TWinCard on the stack. InitCard loads it by GetCardName or by the user, sets Info and the after-post handler, and AddClick also fills parent and default values and attaches the commit handlers. That ties the grid to WinCard and WinAtr. I want the grid to describe what it wants instead: owner, position, object, card name, info, an optional record id, parent link and id, and handlers. A hook function then shows the card and reports back whether details changed, whether it was a new card, and the record id. RefreshAfterDetails then reads that outcome rather than a live card.

The card file registers the hook, and the application constructor calls RegisterGridCards so the hook is filled before any grid opens a card. ShowCard has to throw a clear error if the hook is empty. The handler order must match the old code. The after-post handler is always set. The before-post, ok, before-commit and after-commit handlers go only on new cards. A test should check that editing sets the record id and skips the add-only handlers.